The sensor query window's class is being renamed. It will stop exposing its widgets, click handlers and re-query flags, and it is getting clearer names for the tick call and the flags. The benchmarks reach straight into all of that, so they will no longer build.

They should keep measuring the same things: opening the window, listing one sensor, drawing nine sensors, toggling the grid and changing a tick. They should do it by driving the window as a user does, through its list, buttons and tool bar action. That way the timings cover the real paths and do not depend on the window's insides.

Today each benchmark builds a TFrmqueryF and then works on its public members. BM_OpenWindow reads CheckListBox1->count(). BM_ListOneSensor ticks an item with clickCheck, sets runState().tableSwitch to true before every BitDataClick so the table is really queried again, and counts the rows of StringGrid1. BM_DrawNineSensors does the same with chartSwitch and BitDrawClick and reports Image1's picture width. BM_RedrawNineSensors calls tb_gridClick in its loop. That all depends on the window keeping its widgets and handlers public.

The window class becomes SensorQueryWindow and keeps its controls to itself. clickCheck becomes setTicked. The flags become tableStale and chartStale, which say what they mean: the data is out of date and the next click must query again. So the benchmarks have to stop naming members.

One option is a friend declaration, or small accessors kept only for the benchmarks. I don't want either, because they bring back the coupling the rework removes. The controls already carry object names: CheckListBox1, StringGrid1, Image1, BitData, BitDraw and tb_grid. The tests and the screenshot tool that change alongside use findChild by those names too, so the benchmarks will match them.

Clicking the QPushButton and triggering the QAction runs the same signal path a user's click does. That is closer to what I want to measure, even though it adds a little dispatch cost. I'll look up each pointer once, before the timed loop, so the findChild search stays out of the measurement. For BM_OpenWindow the count is read inside the loop, but it is one lookup next to building the whole window, so I'll leave it. setTicked stays a direct call on the window because it is the window's own public way of ticking an item, and BM_TickChange keeps toggling item 0.

There are two edge cases. First, findChild returns null if a name ever changes. The tests guard against that with a qFatal helper, but here a bad name would just crash the benchmark. That is loud enough for a bench, though I might borrow the helper later. Second, a disabled button or action ignores click() and trigger(). A loop would then time nothing and still look fine. The existing checks catch this for the two buttons. BM_ListOneSensor skips with an error unless the grid holds kShownReadings rows under its header. BM_DrawNineSensors skips unless the chart holds kShownSensors times kShownReadings points. checkNoMessage still fails any run that raises a dialog. The stale flags must still be set before every click, otherwise the second and later clicks would skip the query and the numbers would mean something else.

The includes change as well. The window header replaces the old one, and I need ChartView and StringGrid for the typed lookups, plus QAction and QPushButton. The tests, the chart tests and the screenshot program change the same way. Other users of the old class name, such as the main window that opens the query, still need a look. The checks inside the benchmarks are what pin the change down. Row and point counts must match the fixture and no message may appear, so a button click that silently did nothing shows up at once.